Writing an output file today means re-reading the working tables of the program state from inside the writer, and the writer is told only whether the read was complemented. Callers that already hold an analysis result cannot pass it in. The writer should take the analysis result it is given, so that the desktop program, the batch path, tests, the fuzzer and the benchmark all write from the same thing.

Right now WriteOutputFileText takes a mutable State and a trailing complemented flag. AnalyzeRead already returns a ReadResult. The desktop program can build one with CurrentResult. I'll have the writer take a const State plus a ReadResult in second position and drop the flag, because the result already carries reverse. CurrentResult and TakeResult become const-State so they can be called from const contexts. TakeResult gets a report argument so CurrentResult doesn't report display-line faults a second time. TemplateRegion guards against a template number outside 1..numTemplates, since a result may now be read from tables that hold no template.

Every caller has to follow. The desktop writer passes CurrentResult(st_, main.AnalysedComplement()). WriteRecordFile takes the result. The fuzzer hands over the AnalyzeRead result. Tests use CurrentResult(ts.st, complemented). In this benchmark I build the result once, before the timed loop, so the loop measures only the writing. The existing golden and header tests should still pin down that output is unchanged, including the empty file written before any analysis.